The edge-spread tests check a single stroke, or a spread over the whole picture, against the literal rule. Nothing covers how a user actually paints: many strokes in a row on one picture, reusing the same few paints, sometimes erasing, with one spread scratch buffer kept across all of them. Stale state in the scratch, in the stroke record's ids, or in pixels left by earlier strokes could go unnoticed. I want a test showing that after every stroke in such a sequence the picture matches the literal rule exactly and the scratch is left clean.

The existing test AfterAStrokeWritesWhatTheLiteralRuleWritesAndNothingElse compares colour::EdgeSpread with literal::Spread for one stroke and then checks that the scratch is all zero. That shows one call is correct. It does not show that a run of calls on the same StrokeRecord and the same SpreadScratch stays correct. If the fast path relies on the scratch being zeroed between calls, it breaks across strokes. The same is true if it caches something per stroke id, or if it handles a repeated paint (same id from IdOf) differently from a new one. A single-stroke test would not catch any of that.

I am writing one test that keeps a single scratch across ten seeds. Each seed gets a random-sized photo and six strokes. Each stroke picks its paint from three marks. Every mark has spreads set, and the third has colorize off on seeds divisible by three, so it acts as an eraser. Choosing from only three paints makes ids repeat, which is the case I care about. Each stroke marks a disc of radius 0 to 3, which can spill past the picture edges, so the area rectangle can be partly outside the picture. The literal path paints into `expected` and the fast path writes into `work`, both starting as copies of the source. I compare them after every stroke rather than only at the end, so an error is reported at the stroke that caused it. AllZero(scratch) is asserted each time as well.

I use ASSERT rather than EXPECT, with the seed and stroke index in the message. After one divergence the later strokes are meaningless, and the index tells me where to start looking. Only test code changes here, unless the test exposes a bug in the spread itself.